A file that is still open for writing elsewhere keeps backing off, and its waits grow longer with each busy try. Once its writer closes it, the watcher should look at it again soon, within the settle time, and not sit out a back-off that may be long. The status should also say which file is being worked on now.

At present, Observe on a path already in mWaiting with an unchanged stamp simply returns, so the file keeps whatever DueNs it has. That is right for a file that is settling. It is wrong for one in mRetrying that was busy at its last look: its DueNs is the back-off, and a close event or a rescan is exactly the news that it may be free now. I will keep the early return, but when the path is retrying I will pull DueNs down to now plus SettleNs. I use min so that an earlier due time is never pushed later. I do not reset the retry state, because a file that is still busy should go on backing off. A changed stamp keeps its old path: a fresh settle.

Counts also gains InProgressFile, taken from the first entry in mInFlight, or empty when nothing is in flight. The watcher's status publishing needs to show it, as a JSON field and in the status line. A test should drive a busy file through several backed-off tries, then clear Busy and call Observe. It should check that NextDueNs is back to the settle time and that the file then moves to done.